The dialogs interface copies two Windows password API calls verbatim: a raw int result, a registry key string and two reserved integers. Every platform and every caller has to deal with those Win32 details. The password check and the password change should be expressed in the program's own terms instead.

Today Dialogs has two methods with Win32 signatures. VerifyScreenSavePwd returns an int, and ShowForm masks it with 0xFFFF to decide whether the password was accepted. PwdChangePasswordA takes the "SCRSAVE" key plus two reserved ints. The Linux side rejects any key other than SCRSAVE through strcasecmp, the offscreen fake stubs all four arguments, and the command-line code keeps a kPasswordRegistryKey constant only to pass it through. Only one key is ever used, and the result is only ever read as yes or no. So the interface should expose a bool CheckPassword(over) and a void ChangePassword(owner).

The Windows-specific parts move into the Win32 implementation. It passes the screen-saver provider name and zeros to mpr.dll. It turns the BOOL from password.cpl into a bool through a shared windows_calls helper, probably holding the same low-word rule ShowForm used. It still returns true when the export is missing. Linux converts its dialog's result with != 0. The offscreen fake, the dialog_host tool, ShowForm and the ChangePassword command all need updating. A test should check that a low word of zero in the raw result still counts as rejected.